When a server's file is replaced partway through a ranged download, a later range either gets a 416 or reports another total length than the first answer did. Today that is treated as a plain transfer failure or as a mismatched range. That misdescribes what happened. It should be reported as the file having changed on the server while it was fetched, with both lengths named.

In judgeFreshAnswer, a 416 is only special-cased for the first range of a file that is not being fetched whole, where it means RestartWhole. Any other 416 falls through to refuseStatus. A 206 for a later range whose total differs from request.fileLength reaches the final check and returns rangeMismatch, which is a Transfer failure saying "the answer did not match the range asked for". Both cases really mean the file was swapped between our ranges, so the bytes we already hold belong to the old file. The message should say that, and the kind should let callers tell it apart.

I am adding a Changed kind to DownloadFailure. It gets a changed() constructor and its own describe() text. A local helper, fileChanged, appends the length we first saw. There are two new cases. A 416 when fileLength is known (>= 0) and not whole becomes "it ends before byte N now". A 206 with a known total that differs from fileLength becomes "it is N bytes long now". That check has to come before the rangeMismatch test, and it must skip an unknown total (negative), because that case still belongs to rangeMismatch. The first-of-file 416 check stays ahead, so an empty file still restarts whole. The tests should publish a replacement by rename during a resumed fetch and expect the changed failure rather than corrupt output.